A forwarded message whose own subject and Content-Type carry about a megabyte of unclosed encoded words (for example a huge name parameter, with the boundary only after it) stalls parsing, because GMime decodes such a field in time that grows with the square of its length. Such a message should parse promptly and read exactly as it would if the field were sane.

Today the gateway reads the message texts (subject, sender) from the top-level fields with its own header decoder, which is linear in the field's size. Enclosed messages are passed over whole, and the hostile-store tests already cover a megabyte subject in an enclosed message. Content-* fields, in any header, still reach GMime as written, and a megabyte of "=?utf-8?q?abc " in a Content-Type parameter is decoded there in square time. Dropping the field or cutting its raw text is no fix. In this shape the boundary comes after the long name on a continuation line, so a raw cut loses it and the enclosed multipart falls apart. I mean to give GMime an overlong field rewritten instead: its value and the parameters that shape the body, each cut to a bounded length. Parameters written in RFC 2231 form stay in that form, percent-escaped.

In the multipart tests I want the enclosed-message case at the parse_message level, with the long subject and the long Content-Type name in the same inner header. The test should pin that the outer subject is "fw" and the sender "a@b", since those are read from the outer fields. The forwarded text must still join the body after "outer words". There must be three parts, the second named p.png with data PNG, which shows the boundary after the long name was honoured. The hostile-store suite gets matching cases for the top-level type, a part's Content-Disposition (including an RFC 2231 filename) and an enclosed type.